Each of our picture digest tests (the per-filter defaults sweep, the variant sweep, the resample cases) has its own copy of the logic that reads the stored digest file, rewrites it when digests are being regenerated, and compares. The copies already disagree: they differ on missing or extra entries, on how many failures they print, and on the regeneration hint. I want every digest test to follow one policy, so a drifted digest reads the same everywhere and new digest tests, such as rendered samples, are easy to add. The stored files must keep working unchanged.

In this defaults sweep the test reads the stored map before running anything. It builds keys as module + "|" + filter and values as the apply result, a space, then PictureDigest of WORK. When UpdatingDigests() is set it writes the file with a header line and skips. Otherwise it compares each computed entry with EXPECT_EQ plus a hint naming the pic_sweep_test binary. Keys with no stored digest are only printed, since a module may be staged later. It also fails when a stored key of a staged module has disappeared. The variant sweep instead caps failures at 40 and ignores vanished keys. The resample test demands equal sizes. Three policies for one idea.

I want a shared ExpectDigests(file, header, computed) in the digest support code, plus DigestKey and ResultDigest, so the key and value formats are built in one place. Each test then only computes its map. Tweaking each copy to match would leave the drift waiting to return. The helper's policy on missing and stale keys still needs settling. The sweep's "report, don't fail" for new modules probably matters for staging, and the hint cannot name one binary any more, so that needs a look too.

The risky part is compatibility. DigestKey must join with '|' exactly as before, and ResultDigest must give the result, one space, then the digest. Otherwise every committed digest file mismatches. The header string passes through unchanged so regenerated files stay identical. The existing digest files should still pass untouched, which is the real check. A small test of DigestKey and ResultDigest formatting would pin that down, along with the helper's behaviour on a missing key and on a vanished key.